Two test fixtures each carry their own identical helper that waits until a condition holds at some turn of the event loop and then runs an action. That duplication should go: there should be one shared copy that every fixture uses, so a fix or change happens in one place.

Right now this fixture's `when` creates a zero-interval QTimer parented to `main`. On each timeout it checks `ready`, and once that holds it stops the timer, schedules it for deletion and runs `act`. Because the timer fires on every turn of the event loop, it also fires inside a running search. Another fixture carries a byte-for-byte copy of this helper, differing only in its comment. I'm moving the body into the shared test header, next to `settle`, as a free function that takes the parent QObject explicitly. That header then needs `<QTimer>` and `<functional>`.

Each fixture keeps a one-line `when` that passes `main.get()` as the parent, so the call sites and the timer's lifetime stay the same. Deleting the timer through `deleteLater` still depends on a later event-loop turn, which `settle` already drains. Nothing in the behaviour changes, so the existing tests that use `when` for search pauses and modal windows should pass unchanged and act as the check.